The test suite checks related values with separate back-to-back EXPECT_EQ lines. When one of them fails, the report shows only that value, not its partners. Consolidate each group of paired checks into one comparison, so a failure shows every related value together and the tests read more compactly.

In PrecalculateConvertsOnceAndNestedCommandsGrow, after RunFor(0.05f), two assertions describe one outcome: child->Count(141) is 1 and child->deltaPosition.x stays 0. The command ran once and the null nested pointer skipped the force. As two EXPECT_EQ calls, a failure report shows one half without the other. That hides whether the command ran but moved the child, or never ran at all. Comparing std::tuple(child->Count(141), child->deltaPosition.x) against std::tuple(1u, 0.0f) prints both values in one message. The same pattern is going into the schedule, action and collision tests, so this file should match them.

I need to include <tuple> at the top. I also need the expected literals to have the same types as the actuals, unsigned for the count and float for the position, so the tuple comparison stays exact. The EXPECT_EQ on PointerIn(pathEntry) comes before a different step, the run, so it stays a separate assertion. What the test checks stays the same: only how a failure is reported changes.